When an image's ToA mismatch question is answered No and the image is refused, the firmware-info display's behavior between its two renderings is not checked. The test should confirm that the new-firmware info with the image's IDs appears once and is never re-rendered after refusal.

The test NoToAMismatchQuestionRefusesTheImage already checks that ExtractImageIdentity returns -1, that only one message box appears because the product question is skipped, and that fromHexFile stays 0. It says nothing about the kIdNewFw text or the verbose log. As I read it, the identity questions sit between two renderings of the "New FW Info" block. The first, with the image's VID and PID, comes before the questions. The second comes after, and a refusal should stop it.

I'll pin that down with two checks. The kIdNewFw text must start with "New FW Info\r\n\tVID: 0x488\r\n\tPID: 0x101\r\n", using rfind at position 0 as a prefix test. "New FW Info" must also occur at most once in window.verbose(), checked by find equalling rfind. A second rendering, or a refusal before the first, would then fail the test. The IDs 0x488 and 0x101 are what I expect this fixture's image to carry, so I'll confirm that against its data.